On a shared database server, two operators can save the same new lookup entry at about the same moment. Both are told it is new, and both insert it, leaving a duplicate. Saving a lookup entry must decide update or insert from the table's state at the moment of writing, so no duplicates appear.

Today Command1_Click calls TextChk, then IsExist to set ExistFlag, then dbUpdate. dbUpdate reads that flag and runs either MakeUpdStr or MakeInsStr through openRs, then calls ListUpd. With one embedded file this was harmless. With a server, however, another client can insert the same key in the gap between IsExist and the write. Both clients then see ExistFlag as zero and both insert. I want the existence check and the write to happen as one unit. I'll move IsExist into dbUpdate and run the check and the write inside dbConnect::Conn().withTableLock(TblName, ...). I expect that helper to hold TblName locked on a server while the callback runs. Command1_Click then no longer calls IsExist itself.

A plain transaction would not be enough on its own. Two readers could both see no row before either writes. A table lock serialises whole operators, which is acceptable for small lookup tables. ListUpd only refreshes the list, so I'll move it outside the lock and call it once after either branch. That keeps the lock short. The lambda captures done by reference, so the message still reaches shell::inform. If the lock throws, nothing is written and no message is shown.

I should confirm that withTableLock also works on the embedded file, probably as a pass-through. I also need to check that nothing else relied on ExistFlag being set before dbUpdate. A test should run two concurrent saves of the same new key against a server. It should end with exactly one row, with one save reporting an insert and the other an update.